Connections that hold an optional intercept each have to track the intercept reference, whether traffic goes through it, and the registration that clears the reference if the intercept is destroyed first. This bookkeeping should live in one reusable place. Enabling without an intercept should still raise InterceptPropIsNil, so the behaviour stays consistent and a connection is never left pointing at a dead intercept.

ConnectionIntercept keeps a list of InterceptUser pointers through AddUser and RemoveUser, and it notifies each user when it is destroyed. Any connection holding an intercept therefore has to manage the raw pointer itself: register on assignment, unregister on reassignment and in its own destructor, clear the pointer and the enabled flag on InterceptDestroyed, and throw InterceptPropIsNil when enabling with nothing set. Repeating that in every holder makes it easy to get wrong. So I'm adding a small slot object that privately derives from InterceptUser and owns the pointer plus the enabled flag. I delete copying, because a copy would carry a registration it never made.

The invariants I'm pinning down are these. Setting null also disables. Replacing one intercept with another removes the old registration before adding the new one. The destructor unregisters. When the intercept is destroyed, the slot is cleared and disabled. active() returns null unless the slot is enabled. Tests should cover enabling on an empty slot (it throws), intercept destruction while enabled (active becomes null), and slot destruction before the intercept. The connection classes that currently hand-roll this logic probably still need a look and a switch to the slot.